A resection plan can only be built from key lines taken from the division tool. Surgeons often want a plain flat cut instead, placed quickly by dragging a line in the coronal or sagittal view, with the plan cutting along it across that view. The planning panel needs a way to switch this on and off, and the cut should show in the views.

Right now the planning panel header declares buttons for add, delete, undo, key lines, side and report, each paired with a request signal. A plan can be built from key lines, and "choose side" is a checkable button that the window drives through setSidePending. There is no way to ask for a plane cut. I'll add a checkable button next to the key-lines one. Like the side button, it needs a getter for tests and a setter so the window can force its state.

It gets its own toggled signal rather than a plain "requested" click. The window owns whether the tool is active. It has to drop the tool when no active plan remains, and that setter must not bounce back out as a new toggle. So the setter sets updating_ around setChecked, and the toggled lambda checks updating_ before it emits. setPlans enables the button only when a plan is active. A test should add a plan, check the button, and drag down the coronal view. It should then assert that the plan becomes a plane with an x normal, that the axial cut line sits at the column, that it is drawn, and that undo restores key lines.